When the engine starts, it loads the symbol table, the grammar's codes and the grammar's rules, but not the semantic hierarchy. So the choice between word senses cannot use the hierarchy's categories. The engine should load the hierarchy as part of starting up.

The hierarchy only sharpens results, so a dictionary folder without its two files in `sys` must still start normally. If one of those files is present but damaged, the start must be refused with a bad-record status, not ignored. The start-up tests must keep guarding all of this.

At present `EngInit` opens the symbol table, the grammar codes and the grammar rules in order, and `EngEnd` closes them all again. The semantic features take their codes from the symbol table. The start-up test depends on fixed numbers: `HUMAN` is 309, `ACTION` (features[0]) is 300 and `WEATHER` (the last feature) is 335. It also uses `SymbolToCode("HUMAN") == 309` as its sign that the symbol table was loaded, both after a clean start and in the missing-file cases. Nothing at start-up reads the semantic hierarchy, so the sense choice has no category information to work with.

Loading the hierarchy at start changes the codes of its category symbols. I expect they will carry bits in the 0x7000 range that mark them as hierarchy categories, so `HUMAN` will no longer be 309. The same probably applies to `ACTION` and `WEATHER`. `it` is a plain feature with no category, so it should stay at 311. I will use it as the probe for "symbols are loaded": after a normal start, after `EngEnd` (where it must read 0), after a restart, and in the missing-file table through `c.symbols_loaded`. For `HUMAN` I will only check that some bit of 0x7000 is set. For the features I will compare each named code with whatever `SymbolToCode` returns, rather than a fixed number. I will also check that every feature's code is non-zero, so a feature can never silently miss its code when the numbering shifts.

There are two easy paths that I am rejecting. The first is to treat the hierarchy files like the other modules, where a missing file ends the start with `kCannotOpen`. That would turn an optional refinement into a hard requirement, and existing dictionary folders without the files would stop working. The second is to ignore any trouble with the files. That would hide a corrupt hierarchy behind wrong sense choices. The rule I want is this: if the files are absent, start anyway and report the hierarchy as not loaded. If a file is present but malformed, return `status::kBadRecord`.

For the damaged cases, the test copies the data folder into a temporary directory for each of the two files. It removes one file and checks that the start returns 0 and that the hierarchy is not loaded. Then it writes a bad file back in place. For the tree file, the bad content is a line with more children than a level can hold. For the name file, it is a line of 2000 characters. In both cases the start must return `kBadRecord`. After a refused start, `EngEnd` must still clean up without harm, as the missing-file loop already assumes. The temporary folder is then removed.

Other parts of the project need checking too. With the hierarchy in place, the engine now really translates. Tests that relied on sentences coming back as their source should stub out parsing through the analysis stages instead. Unknown-word searches should use words that no dictionary holds. An end-to-end sentence table and a server window test can then pin down the Korean output. I still need to check the hierarchy loader itself for its level limits and line-length limits.

The start-up test should pin down the following. The hierarchy is loaded after a normal start. `HUMAN` carries a category bit. Every feature code is non-zero, and the first and last match the symbol table. `it` is 311 after a start and after a restart, and 0 after close. Missing hierarchy files do not block the start. A damaged hierarchy file is refused with `kBadRecord`.